In the bulk attendance register, the comment column has no way to insert stock phrases. Staff type the same encouragements for student after student. The course detail screen is getting F2 to open the phrase list, which fills in the student's name and the subject. The register should work the same way. Pressing F2 while typing a comment should open the list and put the chosen phrase at the cursor, or replace the selection, without losing what was already typed. A phrase that would push the comment past its limit should be refused. After saving, staff should get the same notice about a phrase used again and again that the detail screen gives.

At present the register's grid uses RegisterDelegate, which makes each cell's editor a QComboBox and watches its keys. Some keys finish the edit and move down. It also has a callback when an editor opens, which subEditorOpened uses to show the character count. Nothing handles F2. The comment editor is an editable combo, so a key intended for phrases just falls through to the base eventFilter.

I'll give the delegate a fourth callback for the phrase key. It fires on Key_F2 only when the editor is editable, because the attendance columns use non-editable combos and there F2 should do nothing. Passing it in the same way as moveDown and opened keeps the delegate ignorant of the form.

The awkward part is the editor's lifetime. A modal list opened from inside the combo's key handler takes the focus, and the grid would commit and destroy the editor under us anyway. So I won't fight that. I'll record the line edit's text, the start position (selectionStart if there is a selection, else cursorPosition) and the selection length first. Then I move the focus to grdJukou, because an editor destroyed while it has the focus would take it from the list. I store the editor through the delegate's store, and defer the rest with QTimer::singleShot(0). In the deferred part I look up the lesson subject once through Phrases::funcLessonSubject(m_kouzaID) and cache it in m_subject. Then I run funcPickPhrase with the row's stuName and check funcPhraseFits against text length minus the selection and kJukouCommentMax. I splice the phrase into the saved text and set the cursor after it. Finally I reopen the editor on the same row's comment column and set the text and cursor. If the pick is cancelled or refused, the original text comes back with the cursor at start plus length. A row below zero just returns. I wrap the deferred body in guarded like the other handlers. I capture the row index, not the editor pointer, since the editor is gone by then.

A simpler choice would be to open the list synchronously and write into the live editor. But the editor may well be destroyed during the modal loop, leaving a dangling pointer. So reopening through grdJukou->edit is the more reliable way. I need to check that funcPhraseFits produces the overflow message itself. The detail screen's test expects a message, and the register should behave the same, but I'm inferring that from shared use.

For the notice, funcSave should collect the stuNo of rows whose comment differs from m_stored and is not empty. That has to happen before m_stored is refreshed from the store, or every row compares equal. After subChangedShow I call subPhraseNotice(m_kouzaID, commented), as the detail screen does for its one student. The header needs declarations for subInsertPhrase and m_subject, probably an optional QString. The source file also needs the Phrases.h and frm定型文選択.h includes, and QTimer.

Tests should pin down several things. F2 in a comment cell opens the list, and the chosen phrase lands at the cursor or replaces the selection, with the name and subject filled in. Text typed before F2 survives, and the cell is left in edit mode with the cursor after the phrase. Escape restores the text unchanged. An overflowing phrase is refused and the text kept. F2 in an attendance column does nothing. Saving a phrase-bearing comment raises the frequency notice only for rows whose comment changed.